The demo program's sample data and a combo box test use names like PARADOX, DBASE, DBDEMOS and IBLOCAL. These read as references to specific existing database products and their stock aliases rather than neutral sample values. We want those entries replaced with placeholder names so the demo and test no longer appear tied to those products. The demo should look and behave as it does now: same controls, same number of entries, same paths and driver types, and the same default selection in the edit box and its drop-down list.

In main, the sample names appear in several places that have to stay consistent. The TEdit starts with the text "PARADOX", and the TDropList attached to it holds ASCIIDRV, DBASE, PARADOX, MSACCESS and ODBC, with SetItemIndex(2) pointing at PARADOX so the list matches the edit. The tree under "Databases" lists DBDEMOS, GUESTS, IBLOCAL and Seating. The list view fills rows from tuples using the same four aliases, with types and paths. I'll rename DBDEMOS to SAMPLES, IBLOCAL to LOCALDB, PARADOX to KALMURE and DBASE to ZENTOR. The tree and the list view must use the same new aliases. KALMURE has to stay at position 2 in the drop list so that SetItemIndex(2) still selects the edit's text. Paths and the STANDARD/CORVANE types stay as they are. I'm only renaming values. Adding a separate sample-data table or an external file would add structure without any benefit.

The combo box test ADropDownListChoosesAmongItsItems also uses these names. Its expectations depend on sorted order: index 0 is ASCIIDRV, the old PARADOX sits at index 2, and a Key_Down moves to index 1 and reports DBASE through the change events. Any replacement has to keep that ordering. ZENTOR and FOXPRO sort as ASCIIDRV, FOXPRO, ZENTOR. So SetText("ZENTOR") still gives ItemIndex 2, and the recorded change becomes "FOXPRO". The "nothing" case and the csSimple throw are unaffected.

The test should still pin down the same things: sorting, mapping text to an index, rejecting text that matches no item, keyboard navigation, and the change notification carrying the newly selected item's text. Other files may still contain the old names, and a search is needed to catch them.